Several dialog test fixtures build the same DialogServices by hand: loopback adapters, the temp settings folder, an openUrl that records launched pages, and no address-change source. The copies can drift apart. The tests should get this common setup from one place, so a change to the default services is made once.

In this fixture's SetUp, and in another fixture and one of its tests, DialogServices is filled in field by field with the same four things. Those are test::Loopback() adapters, the fixture's folder path, an openUrl lambda that pushes url.toString() onto m_launched and returns true, and addressChanges set to nullptr. Only the discovery functions, the message box and the checks differ between tests. I want one shared helper next to Loopback in the test support header that returns those defaults. Each test then overrides only what it cares about.

The helper takes the launched vector by reference and captures it by reference in openUrl. That works because the vector is a fixture member that outlives the dialog. This fixture still sets discoverDevices, discoverBridges and checks after the helper call. The tests should behave exactly as before: launched URLs still land in m_launched, and no address changes are watched.